The switch table only knows three kinds of row (flag, bool and value) plus a "required" bit. How a value row behaves also depends on the global parameter flags. A tool cannot say that a value is optional, must be non-empty, may only be attached, or is a whole number with a range and a default.

The occurrence walk has its own idea of when a value is missing, and it attaches values for every row alike. Help order needs a separate field. Rows should state their value rule once, and both declaration and the walk should follow it.

Today `DeclareSwitches` switches on `row.Kind` and calls `FindParamFlag`, `FindParamBool` or `FindParamValue`. The flags come from `RowFlags`. That function starts a value row from the global `ParamFlags`, adds `pfNoBlankFirstValue` when `Required` is set, and adds `pfFindAll` for repeats. `NextOccurrence` rebuilds the same decision through `ValueMissing(RowFlags(row), value)`. It allows attached values whenever the switch style does, whatever the row. So a row's meaning depends partly on global state. The two paths agree only because they share that one coarse flag set. Nothing can express an optional value, an attached-only value or a numeric one.

I want each row to carry a value rule: none, ignored, attached, optional, required or non-empty. A row can also carry an optional number target with a range and a default. One function, `RuleOf`, turns a row into a `TLookupRule`, and both declaration and the walk read from it.

In that rule, attached forms follow the switch style for any rule but none. An attached rule forces attached forms and sets attached-only. Optional, required and non-empty rules take one value. "Missing" is an error for required and non-empty rules. "Blank" is an error for non-empty rules and for numbers, because an empty number is as good as none. Both are waived when the row's `BlankWith` switch has been found. That is why that switch has to be declared by then.

Declaration then becomes a single `Lookup` call per row. Rows that take a required value are declared in a second pass. That way the switch a `BlankWith` row leans on is probably found first, and the other switches have settled their own arguments before a required value claims the next one.

A number row reads `rec.Value1` with `ReadWholeNumber` inside the range. It stores the default when the switch is absent or the text does not read. Refused numbers are recorded elsewhere for the judgement. The old `Declared` callback goes away. The per-occurrence `Action` replaces it, and `ActOnOccurrences` runs it for each occurrence.

The walk keeps a small row copy with the rule's bits. A row that does not repeat is met only once. Attached matching is tried only when some row allows attached forms, and only for that row. A new `ValueOf` applies the rule. An attached value that is empty fails for attached-only or blank-refusing rules. Where nothing is attached, a row that takes no next value always succeeds with an empty value. At the end of the table the occurrence holds only if a missing value is allowed. A blank next value fails only where blank is refused.

The record filter on `StartWalk` goes. A row joins the walk if it has an action, which is a clearer test than matching record pointers. `WordsAreDisjoint` must take the new row type. The occurrence text comes from `SwitchPart`, and attached values from `ValuePart`, so the value is never cut.

Help lines change too. `Shows` becomes the whole text of the forms, written as shown. Derived forms use `DashPrefixOf` and lower case. A line is indented unless it starts with a single dash. An attached-only value shows as "[=name]". `HelpOrder` and the sort are dropped, so lines follow row order. Every row literal in the project needs rewriting, and callers of the old names still need a look.

A test should pin down several things. It needs a row of each rule, two value rows sharing one alias word so that one argument counts for both, and a number row that falls back to its default. It should check the attached-only value and the ignored row, and an optional row seen through its record. The help lines should come out in row order.